The battle drawing test checks, in three scattered places, that a unit draws no health bar: at full health, when dead, and when its bar's time has run out. Each case is its own set, frame and assertion, and a failure gives no hint of which case broke. The three cases should read as one rule and report the offending values when one fails, with the same checks as before.

In the test that covers loading bars, stars, boost, button glow and the ring menu, the unit's health bar is checked three times for drawing nothing. First, with mHealthBarTime at 1 and mHealth at max, before the partial-health checks. Later, after the fading-alpha checks, with mHealth at 0, and then with mHealth 1 and mHealthBarTime 0. Each one sets fields, calls frame() and expects canvas.count(L"ui/bar") to be 0. The failure output never says which pair was in force. Also, the two later cases sit after the alpha checks, so the "no bar" rule reads as three separate facts rather than one.

I will put all three (health, time) pairs in one loop near the top: {max, 1}, {0, 0.2}, {1, 0}. Each pass sets both fields, draws a frame, and expects zero bars, with health and time streamed into the message. The dead case gets a bar time of 0.2 rather than relying on whatever time was left before, so each pair is self-contained. After the loop I reset mHealthBarTime to 1 before the max*0.25 case, because the last pair leaves it at 0. The later checks that set their own health, expecting two bars and the fade, keep going as before. Nothing outside this test has to change. Coverage stays the same: each pair asserts that no bar is drawn.